Saving a document that holds an infinite or NaN real, such as a surface's alpha, a control point or a ballast mass, writes a file that cannot be read back: the bad value goes into the text as it stands. Saving should refuse such a document instead. It should report which section or surface and which field holds the value, and leave the existing file untouched. Separately, a NURBS net with no rows or no columns, but not both, should be saved as it is. Today it is replaced by a single point.

Today every real goes through DocFormat::Reel or DocFormat::Simple, either directly in a t.Cle call or through the Liste builder's R and F. Nothing checks the value first. An infinity or NaN is formatted and written like any other number, and EcritDocument hands the bytes straight to EcritFichierAtomique. The file is replaced with one the reader will refuse, or will read wrongly. The cause is simply that the writer never asks whether a value is finite.

I want the refusal to name the spot. The check has to happen where a real is formatted, but the name of the key is only known when Cle receives the finished value. So Texte gets its own R and F. They format the value as before and raise a flag when it is not finite. Cle checks that flag before writing its header and throws a TValeurNonFinie. Because the value is always built before Cle is called, the flag is set by the time Cle runs. Liste takes a reference to the Texte so that the reals in point lists, ballast lists and grid lists go through the same check. ListeGrille needs the Texte passed in for the same reason. Section becomes Ouvre, which also records a label for messages. For a surface the label is its name and SURFn; for any other section it is the word "section" followed by the section name. Replacing bad values with zero would produce a readable file, but it would change the user's data silently. A separate pass over the document beforehand would have to repeat the whole list of fields. The flag keeps the check in one place.

Nothing must reach the disk. The exception is thrown while the lines are being built, before any bytes exist. EcritDocument catches it around OctetsDocument and rethrows it as a TErreurEcriture carrying the file name and the message. The message ends with "rien n'a été écrit", which holds because EcritFichierAtomique is never called. Callers of LignesDocument or OctetsDocument get the TValeurNonFinie itself, so that type has to be declared where they can catch it. I still need to look at how the interface presents a TErreurEcriture, so that this message reaches the user.

There is a second, smaller point about the net. The old code treated a net with NbL < 1 or NbC < 1 as unreadable and wrote a single point. That lost a net that has columns but no rows, or the reverse. Now only a net with neither rows nor columns, or a negative count, falls back to one point. Any other empty net is written with its counts and no V_ keys. This probably depends on the reader accepting such a net, which I should confirm.

A non-finite value can also come from evaluation, not only from the user. MajBarycentre can now keep the current mass when the computed one is not finite, or when a hidden NURBS surface has no evaluated points. Without that, a document could become impossible to save just from being evaluated. The extreme-document test data also needs coordinates and weights kept within a range where evaluation stays finite.

Tests should cover these cases. A NaN in a surface's Alpha makes EcritDocument throw a TErreurEcriture that names the surface and the field Alpha, and the existing target file is left byte for byte as it was. An infinity inside a control point names its V_i_j key. An infinity in a view's scale names the VUES section. A net with zero rows but some columns survives a write and read. Documents with only finite values still produce exactly the same bytes as before.